When a publication batch has many terms in both the body and title fields, applying it already uses a helper thread for the title terms. The body thread still applies the metadata after its own body terms. If the following publication is going to fold the delta, the value index is also frozen only afterwards, at the start of the fold. On large batches this serial tail adds latency to every publish. I want the metadata work, and the value-index freeze when a fold is certain, to overlap with the body-term work. The behaviour must stay the same and exceptions must still propagate as they do now.

Right now apply_pending starts a helper thread only when title.terms and body.terms each have at least kParallelTerms entries. The helper applies only the title field. The calling thread applies the body field, then the title field if no helper exists, then apply_pending_metadata, and only after that joins the helper and rethrows any error it captured. So metadata always runs after the body terms on the main thread. The fold that follows a saturated delta then freezes field_values as its first step, which is more serial work. The body terms share nothing with the title terms or the metadata except the garbage bag, and that bag locks. So the title terms and the metadata can run on the helper as one sequence while the body proceeds in parallel.

I'll wrap the title application, the metadata application and an optional freeze in a single closure and run it on the helper. The freeze should happen only when the fold is certain, which I'll test as track_delta && delta_saturated(). I capture that value when the closure is created, before either thread mutates state, so both threads see the same decision. I still need to check that field_values.freeze() is safe to call early and is idempotent if the fold calls it again. I also need to confirm it doesn't touch the body postings. Another option is to give the freeze its own thread, but one helper is cheaper and the metadata cost alone rarely justifies a second thread. Without a helper, the inline path leaves the freeze to the fold as it does today.

The Join guard still has to join on every exit, including an exception thrown from the body apply. If thread creation raises system_error, everything runs inline. Tests should check that results are identical with and without the parallel path, using batches above and below the threshold in both fields. They should check that an allocation failure in the metadata step on the helper is rethrown. They should also check that a publish right after a saturating batch folds correctly with the value index already frozen.